Each CLI subcommand, compile among them, builds its own option parser and writes its name, synopsis and summary as hand-written strings. Arguments get checked in each command with their own messages, so usage text and validation can drift apart. Commands should describe their arguments once and have checking and help come from that single description.

Right now CompileCommand overrides name(), synopsis() and summary() with literal strings. Its run takes a raw QStringList, builds a CommandLine, adds an "out" value option and calls parse with 1 positional. The synopsis "compile CONFIG_DIR [--out DIR]" is typed by hand, so it can fall out of step with what the parser actually accepts. The update commands have the same problem, and theirs is worse: "--ip is required" and the allowed --option and --read-back values are checked by hand inside the command.

I want one declaration() that returns a static CommandDeclaration holding the name, the summary, the CONFIG_DIR positional and the out option. run then receives a CommandLine that is already parsed. The whole command set moves to this shape, so I am not adding helpers around the old strings. The out-of-line declaration and run belong in the .cpp file. Tests should check that help is generated from the declaration and that a missing CONFIG_DIR is rejected before run is reached.